The wave-analysis chart state is carried as loose strings and bare integers. The kind is "1", "2" or "3", and the direction is one of "U", "D", "1"–"4", "GU" or "GD". A mark's mode is 1 or 2, the stage is "2" or empty, and the active flag is "Y". Nothing ties these values together, so a typo or a mixed-up code compiles and quietly draws the wrong levels or nothing at all. I want kind, direction, mark mode and the stage and active flags expressed as proper typed values. The drawn results must stay exactly as they are today.

Today `waveChoiceOf` takes two QStrings and compares them against literals. For kind "1" it returns IndexResistance when the direction is "U" and IndexSupport for anything else. For kind "2" it maps "1" through "4" to Rebound, Pullback, Bull and Bear. For kind "3" it maps "GU" and "GD" to the two Gann choices. Every other combination gives None. The page side, `waveCodesOf`, turns combo-box indices into a pair of code strings. `DrawPriceLevels` and `DrawWaveMark` receive those strings in their context struct. Marks carry an int mode where 1 means the first point and 2 means a level line. The wave state records the second click by setting WaveStage to "2", and a page marks itself active with "Y".

None of these strings means anything outside the table that produced them. The Gann directions differ from the index directions only by a "G" prefix. Nothing stops a caller from passing "GU" with kind "2" and silently getting None. I want the compiler to reject such mistakes.

I'll introduce scoped enums for the kind and the direction, and one for the mark mode with FirstPoint and Level. WaveStage and WaveActive become plain bools, since each has only two meaningful states. I considered keeping the strings behind named constants, but that still lets any QString through. Plain ints would do the same for integers. A separate direction value for the Gann rebound and pullback is also unnecessary. The Gann entries can reuse Rebound and Pullback, because the kind already tells them apart from the Change entries. The page tables keep their item texts and cursors and simply hold enum values in place of code strings. `waveCodesOf` becomes a function that returns the chosen kind and direction, so I'll name it `waveSelectionOf`.

The mapping has edge cases I must keep. Index-high-low still treats every direction other than Resistance as support, so Bull under that kind must still give IndexSupport. Change with Resistance, Gann with Bull and a None kind must all give None. Out-of-range page indices still yield an empty optional: kind 0 with direction 0, kind 1 with direction 2, and kind 4.

Every caller that builds the drawing context or compares these fields has to change. That covers the price-level arithmetic, the mark drawing, the wave page's `choice()` and the window tests that checked "2", "3" and "Y". Anything else that reads WaveStage or WaveActive as strings probably needs a look too. In this test file the Expected struct's mode becomes the mark-mode enum. To keep the long level tables readable I'll add short local aliases, P for the first point and L for a level. The index and Gann expectations shrink to enum names.

The tests should pin the full kind-and-direction mapping, including the fall-through to support and the None cases. They should check that each page row yields the right pair of enums alongside its unchanged cursors. The first click must leave the stage false and the second must set it true. The first mark of a fresh wave must carry the first-point mode. The level cases must keep their exact labels and prices with the new modes, so the drawn output is provably unchanged.